When the drawing kit raises a warning and no yes/no question function has been installed on the host services, the warning is silently ignored and loading just goes on. The user never sees it and never gets the chance to stop. In the interactive viewer the warning should be shown in the framework's usual message box with Yes/No, and answering No should abort the operation. Background threads such as thumbnail workers must still never block on a dialog.

Today confirmWarning builds the question text, either the default "A warning - Do you wish to proceed" or the given text followed by "\n\nDo you want to proceed ?". It only asks if m_question is set. Otherwise it returns at once, so the kit continues. The header comment says as much, and the setter's comment implies the framework's notifier is expected to be plugged in from outside. In practice nothing guarantees that, so warnings vanish. I'll keep m_question as an override, which tests and embedders still use, and fall back to AfxMessageBox with MB_YESNO | MB_ICONQUESTION, throwing UserBreak on IDNO. Routing through AfxMessageBox rather than a raw QMessageBox means the notifier capture can observe and answer it in tests.

The edge case is the thread. A thumbnail worker loads drawings on its own thread, and a widget can't be shown there. Plain QCoreApplication has no widgets at all. So I'll only show the box when qobject_cast finds a QApplication and the current thread is its thread. Otherwise I return and the kit goes on. The OdString goes through UTF-8 into a QString. The header comments need rewording. The test should capture the box and check its text and the MB_YESNO type bits. It should confirm that No throws and Yes doesn't, and that a call from a std::thread adds no message.